Profile names are validated only when saving. Loading or deleting a profile whose name contains path parts such as "a/../x" builds a file path that escapes the profiles directory. It can then copy from or remove an unrelated file. Load and delete should refuse such names the same way save does.

In TLumProfiles, SaveProfile already refuses a name like "a/b" with an error containing "cannot be used". LoadProfile and DeleteProfile do not. They call checkSettingsFile and then pass the name straight to ProfileFileName. For "a/../x" the path becomes "marlinde(a/../x).ini". When a directory "marlinde(a" exists, that path resolves to "x).ini" in the profiles directory, a file that is not a profile of that name. Delete would remove it, and load would copy it over the ini. The fix is to call the same CheckProfileName at the top of both functions, after checkSettingsFile and before any file work. A separate filter for each function would drift from the rule save uses.

The existing test checks only save, and only that some error appears and the ini bytes are unchanged. I extend it to pin the message text for all three calls. I create "x).ini" and the "marlinde(a" directory so the escaped path actually resolves, and then assert that the file still exists and the ini bytes are unchanged.